The image commands on the edit and filter menus (negative, mirror, flip, rotate, gamma, solarize, Sabattier, and the other filters) change the picture in the active window for good. Nothing can be taken back. One wrong click, or a gamma or Sabattier setting that turns out badly, means reopening the file and starting over. Every command that changes the active window should become a step the user can undo and redo from the edit menu with Ctrl+Z and Ctrl+Y. Each step should be labelled with the command's name, so the user can see what will be taken back or done again.

Today each click handler, such as N1Click, M1Click, R1Click, R3Click, N6Click, N7Click and N8Click, calls its qirm command directly on *child->Document() and hands the status to Finish. The document is changed in place and no earlier state is kept, so there is nothing to undo. The document layer already has history support to build on: there is SnapshotBytes, and the CLI has undo tests. The dialog-driven handlers read their parameters when the command runs: GMM->Params() after GMM->exec(), and Sabachie->Params() after Sabachie->exec().

I will send every document-changing command through one RunUndoable(item, command) on TMainForm. It takes the menu QAction and a DocumentCommand, and runs the command through the engine's undo path on the active window. The step's name comes from the action's caption with the accelerator stripped. The other way would be to snapshot and push history by hand in each handler. That would repeat the same logic about fifteen times and let the labels drift away from the menu text. Plain commands like NegativeCommand can be passed directly. Commands that need extra input become lambdas over ImageDocument&. For gamma and Sabattier I copy Params() into a local first, so the lambda captures a fixed value and not the dialog. The rotate command keeps its progress callback inside its lambda, and SetProgress(0) still runs afterwards. The filter handlers in the other file get the same treatment, including EdgeCommand, BlurCommand, the pass filters, Bloom, Coma and GmcCommand.

The header also needs the Undo1 and Redo1 actions and their click handlers, plus UpdateUndoItems. That function should keep the undo and redo captions and enabled state in step with whichever window is active, and that includes when the user switches windows. I still need to check what happens to history when a command fails. Tests should pin down three things. After a command, undo restores the same document, which SameDocument can compare. Redo applies the command again. The undo caption shows the command name without the "(&N)" accelerator.